ToneFilters::Process spends more time per block than it needs to. After the two resonators run, it makes a separate pass over all four filter outputs just to sum their absolute values. That work could be hidden in the latency of the resonator recursions. The block should get cheaper, and the levels it reports must not change at all, bit for bit.

Right now Process runs the two FIRs, then dsp::FilterBlockPair for the narrow and wide resonators, then a second loop. That loop sums std::fabs of Fir1Output, Fir2Output, NarrowOutput and WideOutput into four float accumulators. The resonator pair is a loop-carried double recursion, so most of its time goes to waiting on latency. The summing loop is a cheap, independent pass that could fill that gap. I'll give FilterBlockPair a callable that runs after sample i of both outputs is written. Moving it into the header as a template lets the lambda inline, and a plain overload with a no-op keeps the other callers as they are. Inside the callback I accumulate s1, s2, sn and sw in the same order, with the same float arithmetic, so the sums stay identical. NarrowOutput[i] and WideOutput[i] are already stored when the callback reads them. The FIR outputs are complete before the pair starts.

The test should pin down that the levels Process returns match the previous code exactly over a real audio stream. I'll also fix the BM_ToneFilters benchmark. It currently pauses timing around each memcpy, which adds noise. Copying all blocks up front removes that.